The three opening paths (text, file and in-memory buffer) each decide on their own which stage failed and when to print the verbose "UnCrypt datalen" lines, and they disagree. They should report the first failing stage and print those lines under the same conditions.

Today OpenText folds read, armour, outer and inner status into result. It prints "UnCrypt datalen2" when read, armour and outer all succeeded, and "UnCrypt datalen" only if inner also succeeded. OpenFile does the same but never looks at armourStatus. OpenBuffer prints as soon as outerStatus is fine, without checking read or armour. The copies have drifted apart, so the same verbose flag means slightly different things on each path. I want one shared helper that takes a const OpeningJob and verbose. It prints under the full read, armour and outer condition and returns the first non-kNoErr stage.

OpenText then just assigns its result from the helper. OpenFile now also checks armour. That is probably harmless for binary input, but I still need to confirm that armourStatus stays kNoErr when there is no armour. OpenBuffer keeps job.result() as its status and calls the helper only for printing. Tests should pin the first-failure ordering and make sure the verbose lines are not printed when any earlier stage fails.